The language command in the menu-trees code currently reaches into the status bar and writes the frame's current language directly. That ties the language layer to the application frame. The menu trees should only switch the visible tree and report what changed, so each caller decides how to update flags and the current language.

Today SwitchLanguage takes a MenuTrees, the tree's language, the chosen language, a StatusPanels reference and an int reference to CurrentLanguage. It hides the tree and its flag. When the chosen language differs from the tree's own, it sets CurrentLanguage and shows the chosen tree and flag. This forces the languages code to include app/StatusPanels.h, and the frame seems to be moving behind a DocumentHost interface that has showFlagOf and currentLanguage, so the dependency runs the wrong way. I'll keep the tree visibility work here and return a small LanguageSwitch value. It holds the flag to hide and an optional language to show and make current. Leaving it empty covers the case where the chosen language is the tree's own.

The callers, probably runFrameCommand, need updating. They should hide the returned flag, and only when a language comes back, show its flag and set CurrentLanguage. A test should check that choosing the same language hides the tree and returns no language. It should also check that choosing another language returns it and shows its tree.